Screen reader users get misleading speech from the member list. When rows are grouped under rank headings, each row is exposed as a tree item. Readers then announce member rows as if they were table cells, and read a heading as the members beneath it. Folding or unfolding a heading is also silent on Qt versions before 6.7: their AT-SPI bridge drops the expanded/collapsed change, so the reader never says the new state. Rows and headings should read as ordinary list entries, and folding the focused heading should be spoken with its new state on older Qt too.

Today `RowItem::role()` returns `QAccessible::TreeItem` for a heading, or for any row when the list is under headings, and `ListItem` otherwise. That is the cause of the wrong speech. Readers take a tree item inside this structure for a table cell, and they voice a heading as its members. The view itself still reports `QAccessible::Tree` with the ranks as children, and expandable/expanded/collapsed state still comes through `state()`. So I can make every row a `ListItem` and keep the fold information. It is simpler and more honest than trying to shape a tree readers misread.

The fold problem is separate. On `dataChanged`, the follow lambda calls `tellFoldIfChanged()` on each known item in the changed range. That posts a `QAccessibleStateChangeEvent` with expanded and collapsed set. Per the bridge behaviour on Qt before 6.7, that event is not passed on over AT-SPI, so nothing is heard. Readers do speak a newly focused item with its current state. So on older Qt I want to re-announce the current heading as a fresh object. I'll have `tellFoldIfChanged()` return whether it actually fired, and record the row in the lambda. I'll add a `tellFoldToOlderBridges(int)` member whose body is compiled only under `QT_VERSION < 6.7`. It returns early if no heading refolded, if the view lacks focus, or if the current index isn't that row. Otherwise it deletes the cached interface for the current index, erases it from `items_`, and sends a `QAccessible::Focus` event on `item(headingRow)`. That should build a new interface and id; I need to check that `item()` creates one when it's missing from `items_`. Deleting the old interface is what makes the reader treat it as new rather than a refocus of the same object. On 6.7 and later the state change suffices, so the function body is empty and the parameter is `[[maybe_unused]]`.

Edge cases. If several headings change in one range, only the last refolded row is kept. That is fine because only the focused current row matters, and the current-index check filters the rest. A fold of a heading that isn't current, or while the list is unfocused, gets no extra announcement. `headingsKnown_` is still reset as before. The header needs the new private declaration.

Tests: the existing screen reader test caches `tree.child(1)` as `members`. On older Qt that interface may be deleted and replaced, so the fold check in the loop must re-query `tree.child(1)` each step. The test should still expect the state change event's expanded and collapsed flags and the focus name. It should also pin that the roles now read as list items.